The `RES` and `script` headers now sit in subfolders: `store`, `draw` and `fonts` under `RES`, and `career`, `mission`, `story` and `compile` under `script`. This script test still includes the old flat paths, so it no longer builds. Its includes need to point at the new locations so the test compiles again.

This test file includes `RES/resman.h` and, from `script/`, the flat headers `career.h`, `career_state.h`, `checkpoints.h`, `dialogue.h`, `mission.h` and `objectives.h`. After the reorganisation, `resman.h` lives under `RES/store`, the career and checkpoint headers under `script/career`, `mission` and `objectives` under `script/mission`, and `dialogue` under `script/story`. The old paths no longer resolve, so compilation fails here. Sibling test files are being updated the same way. I am only changing include paths, not adding forwarding headers at the old locations. That keeps a single canonical path per header.

`screens.h`, `script.h` and `script_state.h` stay at the top of `script/`. `sample_root.h`, `options.h` and `script_fixture.h` are untouched. I'm keeping the includes alphabetically sorted, so `script/story/dialogue.h` moves below `script/script_state.h`. No test behaviour changes. The check is simply that the file compiles and its existing cases still pass.